The script text helpers (value cutting, write-back, presence tests, section lines, the batch script reader and the comment map) sit in a nested `text` namespace inside `orv`. That forces a `text::` prefix at every call site, including UI bindings and tests. Calling the helpers directly from the project namespace would be cleaner. Their names and behaviour should stay the same; only the qualification goes away.

At the moment `deriveSteps` builds a `std::vector<text::ValueKey>` from the known values. It then reads the original and the edited script with a `text::ScriptReader` into two `text::ScriptReading` results. For each known list it checks the marker in both scripts with `text::contains` and collects the lines with `text::sectionLines`. None of this logic has to change. Once the helpers live directly in `orv`, these call sites just drop the `text::` qualifier, because the function probably already sits in that namespace.

I prefer to flatten the namespace rather than add a `using namespace text` in each file or a namespace alias. That keeps every call site in the same form and leaves no leftover `text` scope. There is one thing to watch for. A lambda in this function takes a `QString` parameter called `text`. Even while `text` was a namespace, lookup of the name before `text::` considered only namespaces and types and skipped that parameter, so no name clash ever arose.

Other files need the same treatment. The switch and window-fill bindings and the script-reader tests drop the prefix, and the fuzz checks move from `orv::text::` to `orv::`. The header that declares the helpers probably needs its namespace edited as well, and I still have to look at it. The existing tests should still pass unchanged. They compare `ScriptReader` against single `cutValue` and `contains` calls, they check `CommentMap` against `isInComment`, and they check round-trips through `writeBackValue`.